Fitting a clock to a long series of timestamp deltas is slower than it needs to be. For every point the fit finds the nearest tick index and then works out that index's exact tick from scratch, even though consecutive indices usually differ by only a small step. I want fitting to be faster on such series. The index gaps, the residuals, and the deltas restored from them must stay exactly the same for any input. That includes steps back, very long steps, elapsed time wrapping past 2^64, and clocks of any usable step.

Today the fit, per point, guesses the nearest index from elapsed time and computes each candidate tick with ClockTicks. That costs two divisions done by multiplication per lookup. Since a fitted series' index mostly moves forward by a few, I plan to carry the index as floor(I / Q) and I mod Q from one call to the next. The tick then takes one table lookup for the step and one for the part decided by I mod Q alone. I'll run the fit through a template over the tick source, so the same pass works with either source.

The tables bound the cursor. It serves only denominators above 1 and up to 4096, and only forward steps below 4096. A step back, or a longer step, is divided afresh. I keep the carry branch-free because whether the rests carry follows the gaps, and a branch would keep mispredicting. The alternative the code suggests, tuning ClockTicks further, still pays the divisions on every point. The cursor must give the same ticks as ClockTicks for every index, modulo 2^64, or the residuals silently change.

So the test has to pin residuals to an independent tick for each index, not just check a round-trip. It uses random deltas, mostly small steps, some steps of 4094 to 4097 to straddle the table edge, some large jumps, and some wrapped backward steps. The series ends just below 2^64, where the nearest index stops at the last one for a fine clock, and then goes past it so the index restarts from the bottom. I run it on steps 25'000'000/9, 1'000/3, 3/4096 (denominator at the limit), 7/4097 (just over it) and 3'600'000'000'000/1 (not served). That covers clocks with and without the carried path. Each residual must equal zigzag(elapsed - reference_tick(index)), and clock_deltas must restore the deltas.